The ZIP code repeats itself. The archive builder, the archive writer, the tree builder and the installer settings encoder each have their own little-endian writers and their own copies of the format's signatures and extra-field ids. The builder also has its own search for the ZIP64 end record, which the reader does separately. These copies can drift apart, and then the builder and the reader could disagree about the same file. I want one shared definition of the ZIP format's numbers, writers and ZIP64 end search, used everywhere, with the builder's refusals unchanged.

Today `Builder::FindZip64End` does the whole ZIP64 search itself. It reads the 20-byte locator just before `endPos_`. It refuses with the "several volumes" message when the locator's disk is not 0 or it claims more than one disk. It then tries two places for the end record: the stated offset, and the spot exactly `ZIP64_END_FIXED` bytes before the locator, which covers files with bytes in front whose offsets were never adjusted. A place is accepted only if the signature matches, the stated size is at least the fixed part, and the record fits before the locator. Finally it decodes disk numbers, entry counts, the central directory size and the central directory offset from the 56 fixed bytes. The reader has its own version of the same logic, with its own `Zip64End` struct, and any fix has to be made in both.

The cause is plain duplication, so the fix is to make the shared header the only definition. The reader's `Zip64End` becomes an alias of the shared struct. The builder calls the shared `FindZip64End` through a `ReadAt` callback and maps its outcomes to the same refusals it gives now. `OtherDisks` becomes "archives spread over several volumes are not supported". `None` and `Missing` both become the "damaged archive" message, because the builder only reaches this point when the end record says ZIP64 applies. I could have kept the builder's loop and only swapped in shared constants, but two searches would still exist, and the unadjusted-offset fallback is exactly the kind of rule that drifts.

The callback returns false rather than reading when `pos` is past `zip_.Size()` or fewer than `len` bytes remain. That keeps the shared search from reading past the end of the file when a locator is corrupt. The old loop relied on its `at > locatorPos` guards for this. The old code also rejected a nonzero this-disk or central-disk number, or an entry count for this disk that differs from the total. The shared search probably reports those as `OtherDisks`, and I need to confirm that before relying on it. I also need to confirm it guards an `endPos_` smaller than the locator.

The builder still keeps `zip64Fixed_`, probably because later code patches those bytes with `SetLE64` when it writes the archive back. So after the search I re-read the fixed part at `found.pos`, and take `zip64Length_`, `totalEntries_`, `centralSize_` and `centralOffset_` from the result. `ZIP64_END_FIXED` is still used there, so it must stay visible to this file after the local constants go. I need to check where it now comes from. I also need to check that nothing else here used the deleted `GetLE64` or `ZIP64_LOCATOR_SIG`.

The local `PutLE*` and `SetLE*` helpers turn into using-declarations, and the extra-field ids and descriptor signature become aliases, so the rest of the file keeps its names. The same swap applies elsewhere. The archive writer drops `Le16`/`Le32`/`Le64` and its signature constants. The tree builder drops its writers and its two Unix extra ids. The installer settings encoder drops `Put16`/`Put32`. Each needs the include added. In the encoder, the length patch at offset 12 is a hand-written loop, and I leave it alone.

Tests should pin down several things. An ordinary ZIP64 archive should give the same entry count, central directory size and offset as before. An archive with a prefix and unadjusted offsets should still be found through the fallback. A locator naming several disks should be refused as multi-volume. A locator pointing at garbage or past the end of the file should give the damaged message without reading out of range. The builder and the reader should also report the same `Zip64End` for the same file.